The vessel master screen falls short of what today's arrival manifest needs. Every save writes the same fixed port of arrival and terminal operator into the record, whatever the user typed in Port of Arrival or Terminal Op. An empty Port of Arrival should mean the custom house's port. The fields the current filing asks for are missing, and they should be checked on save even if nobody visited them. Vessel code, voyage number and the two filing codes should be entered in capitals. Port of Arrival sits outside the tab-order reading path. Last Port 1 wrongly stops the user going back with Shift+Tab, yet a mouse click lets it be left empty.

Today writePending puts two constants, VoyageHeader::PortOfArrival and VoyageHeader::TerminalOperator, into the hidden PortArrival and TerminalOp fields on every save. The visible ArrivalPort and TerminalCode fields are bound, but what the user types there never reaches the values that are filed. I want the hidden values worked out from three things: the typed code, what the row already holds, and, for the port, Settings::customHousePort() when the field is left empty. That rule belongs with the voyage header, so I call VoyageHeader::portOfArrival and terminalOperator there and keep the screen thin. The Port of Arrival tooltip then has to say that empty means the custom house's port.

The fields the current arrival manifest asks for are a separate block. I keep them in their own source, frmvslmastfiling.cpp, and give them indices from FirstFilingField (120) upward. This screen only calls into that code: it adds the fields in the constructor, puts them into the tab order, locks their lists in Browse mode, and refreshes them in currentRowShown. Leaving one of those fields goes through acceptFieldLeave, which asks filingFieldProblem. A user can skip these fields entirely, so checking on leave is not enough. updateRecord therefore looks for the first problem before calling the base class. If it finds one, it beeps, moves focus to that field, holds the reason and shows the field. writePending also refuses with InvalidArgument, so a save that does not come through updateRecord cannot skip the rule either. The check in updateRecord does nothing in Browse mode.

The filing code needs to place a control beside its field the way Nationality and Arrival do. I turn the local pair lambda into a member, sideBySide, that works on fieldGrid(); the lambda stays as a thin wrapper. The LockableCombo class here is the same idea the cargo screen needs, so I switch to the shared LookupCombo and keep lockable() as a cast. Dropping the explicit setFocusPolicy assumes LookupCombo already takes strong focus, and I still need to check that. Port of Arrival moves from row 8, column 0, to row 8 of the right half, with Terminal Op below it in row 9. Reading down each half then follows the tab order. Vessel Code, Voy. No., Port of Arrival and Terminal Op go through takeCapitals, since these are codes that are filed in upper case.

The Last Port 1 guard in handleKey currently counts Backtab as leaving the field, so the user cannot go back from an empty combo. From now on only Return, Enter and a plain Tab count, with Shift excluded along with Control and Alt. Going backward is always allowed. The other gap is the mouse. A click elsewhere takes focus out of the empty combo without any key. The eventFilter catches a FocusOut with MouseFocusReason while the combo is empty, unless the click went to cmdCancel, so Cancel still works. It then takes focus back on the next event-loop turn. The delay is deliberate: the popup's own focus shuffle also produces FocusOut, so the deferred call checks that the combo still exists, is visible, and has no open view before it takes focus and shows the requirement.

Edge cases I watch for: the combo being deleted before the timer fires, which the QPointer guard handles; a hidden combo when the screen closes; and existing rows that already hold a port or terminal, where an empty entry must not wipe what the row keeps.

Tests should cover several things. An empty Port of Arrival should save the custom house's port, and a typed code should save that code. Lower case in the capital fields should be turned to upper case. A filing field left in a bad state and never visited should stop updateRecord with its reason and focus on it. Shift+Tab out of an empty Last Port 1 should go through, while Tab is held. A mouse click from an empty Last Port 1 should bring focus back, except a click on Cancel.